In RAD2, circuits whose netlist names its nodes still list their unknowns only by node number. The user has to map numbers back to names when typing equations. The names should appear next to the numbers in the "Available Unknowns" list. Equations should also accept a node name, in any letter case, wherever a number is accepted today.

A run started with --html also needs every requested network function for its page. It needs both the exact form and the form shown after approximation and cancellation, so the page matches what the console reports.

Today `make_source` fills `src.unknowns` from `r.V` with the first character stripped. `collect_equations` prints those bare names and nothing else. The reader can now load an optional NODES section of the matrix file into `r.node_names` as pairs of ("V" + number, name), but nothing in solving uses it yet.

I see three pieces of work. First, give the equation source a lookup from node name to the number the parser expects. I fold each name to upper case, casting to unsigned char before `toupper`, and store `unknown.substr(1)` so the value has the same bare form as `src.unknowns`. The equation parser still needs a look to confirm that it folds what the user types the same way and consults `node_numbers`. Two nodes with the same folded name would collide, and the later one wins.

Second, when printing the unknowns, I add "(name)" after any unknown that matches a `node_names` entry. The match has to hold between the printed form and the "V"-prefixed key. I still need to check what prefix `r.V` entries carry, so that names really appear.

Third, for the HTML page I capture each result in the run notes, only when they are wanted. The exact form is captured right after `write_request_records`, before `approximate_in_place`. The shown form is captured after `cancel_common`. I keep a pointer to the entry from `emplace_back` and use it only within `process_equation`. That holds only if nothing else appends to `functions` in between, which is probably true.

Tests should cover three things. A file without NODES should still list the plain numbers. A file with names should show them and accept a mixed-case name in an equation. With notes wanted, an entry's exact form should differ from its shown form when a threshold is set.